corvex currently writes its disassembly to whatever OUTPUT path it is given. That includes the image file itself, paths that are not regular files, and files that cannot be written. It should refuse these cases before doing any work. It should exit with status 1, print one line on standard error, and leave OUTPUT untouched, so a typo cannot destroy the input or something unexpected.

Today main checks the argument count and then makes an intelhex::Image. It reads argv[1] with intelhex::readFile and later writes the result through output_file.h. Nothing asks whether argv[2] is a sensible target. The same file given twice, a directory, or a file with several names would all be attempted. I'm adding corvex::mayReplaceOutput(image, output, error) to output_file.h. It allows OUTPUT only when the name is new or it is a writable regular file with one name that is not the image. I call it first, before the image is even allocated, so a refusal costs nothing and OUTPUT stays untouched. It uses the same "corvex: %s" stderr line and exit status 1 as the read failure. The header comment changes to match.

Deciding "is not the image" should probably compare file identity and not the path strings, so that relative paths and links are caught; I need to check how the helper does that. Tests should cover output equal to the image, a directory, a read-only file, a file with a second hard link, and a new name, which must still succeed.